The exit test harness never checks how the library's threads behave with the host's signals. A host may handle SIGTERM with a handler that calls exit(), and it may route such signals to one signal thread of its own. If the kernel instead delivers SIGTERM to one of our threads, exit() can run there mid-malloc or under a lock and hang the shutdown. Host threads that call exports may also be hit by a stream of signals. The harness should cover both cases, so that SIGTERM ends the process promptly and signals on host threads break nothing.

The harness starts two host threads in bring_up, one polling zelvo_network_get_camera_url and one driving a print, then runs the row named in Setup. No row sends a signal today. Elsewhere, library threads decide their own masks one by one. The directory watch thread, for example, blocks every signal with sigfillset at the top of run. That keeps SIGTERM off it, but it also blocks SIGSEGV, SIGBUS, SIGFPE and SIGILL. A fault on that thread then probably kills the process outright, without reaching a crash handler the host has installed. Other library threads may not block anything. If so, the kernel can pick one of them for a process-directed SIGTERM, and a host handler that calls exit() from there can wait forever on a lock or on malloc state that the interrupted thread holds.

I want one rule for every library thread: block the asynchronous signals a host handles (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) and leave the synchronous fault signals and SIGPIPE alone. A shared start helper, zvf_threads::start, is the place to apply it, rather than each thread's entry function. The helper sets the mask before the thread runs, so there is no gap in which a signal can land, and threads added later get the rule without anyone remembering it. The dirwatch init then uses the helper, and run drops its own sigfillset.

In this harness I add two rows. "signals-on-host-threads" installs a handler and storms the process with 1000 signals from the shared signal_storm helper, failing with whatever message it returns. The host threads register with it through host_thread so it can aim at them, which is probably what makes the storm land on threads inside exports. "sigterm-handler-exits" mimics a host whose SIGTERM handler calls std::exit. The main thread and the host threads block SIGTERM. A last thread, the host's signal thread, unblocks it, announces the end and sends it. The kernel can then deliver it to that thread or to any library thread that leaves it unblocked. The process must end before the 20s sleep runs out, or the row fails with "SIGTERM did not end the process". The blocking has to happen at the very start of each host thread, before it calls any export, or the signal could still land on a host thread mid-call.

The dirwatch unit test pins the mask itself. It starts the watch thread from a thread that blocks nothing, reads the mask inside a callback, and checks that the six host signals are blocked and the four fault signals and SIGPIPE are not.